A state import sends the whole state file inside one request line to the host. Today the file's compact JSON is built as a string of its own, copied into the request's params, and the whole line is then serialized again. A large state file therefore sits in memory several times over. The line should be written straight to the pipe, the file written once where it goes, and the import's message size should be knowable up front.

Right now write_rpc_request builds a std::string. It reserves 128 bytes and appends dump_compact of the id, then of the method, then of the whole params value. For a state import that means the params' args already hold the file's compact JSON as one word. That text is held once in the word and again in the finished line, and probably a third time in whatever copies the line to the pipe. I'll keep write_rpc_request's string form, but it should fill a string of exact size through json::sized_text, using the same writer the streaming path uses. I'll also add an overload that writes into a json::TextSink and lets a caller supply one params member through a callback. That member goes at its place in ascending key order whether or not params holds that key. The import can then write every word but the last, and stream write_state_file_json in compact form in place of that last word.

A separate params-member writer fits better than teaching the writer about state files, because the RPC layer stays generic. The key-order walk relies on a generic object iterating its keys in ascending order. The edge cases are a key that comes after every member, a key that is missing from params, and params with no members at all. In each of these the member still has to land in the right place.

rpc_request_line_writer wraps all of this as a PipeLineWriter. It writes the request and then the line feed to the put, so the line is never held whole. The same callback run over a counting TextSink gives the byte size, and the caller can check that before sending.

Tests should pin down three things. The sink form must match write_rpc_request byte for byte when the member writer just writes the value params already holds. The member must land correctly for a key before, between and after the existing members, and also when the key is absent. The line writer must end its output with a single line feed.